In a crosstab of sums, a "% Row" row whose row total is 0 should not claim its shares add up to 1. With negative values a row can sum to 0, as the group total can too. Each share in such a row is 0/0, so the a and b cells should be null and the RowSummary should be null as well, not 1. Rows with a non-zero total, including the group's "% Row" row, must keep their normal shares and a summary of 1. Today a reader is likely to be misled by a total of 100% over cells that hold nothing.

The "% Row" rows divide each cell by the row's total, and the RowSummary of such a row is probably written as 1 regardless, since shares of a row always add up to 1 when they exist. That holds only when the total is non-zero. With sums of signed values, a row like g1 r1 (-1 and 1) totals 0. Its cells are 0/0 and, as I expect, come out null, but the summary still says 1. That row-level claim is exactly what needs to go. The same applies to the group's "% Row" row when the group total is 0, as with g2.

I want the summary to follow the cells. When the row total is 0 the shares are undefined, so the summary is null. When the total is non-zero it stays 1. The alternative of summing the shares to get the summary would also yield null or NaN, but a fixed 1 guarded by the total is simpler and keeps the exact value. I still need to check where the group-level "% Row" row gets its summary. It is probably a separate path from the detail rows, and it needs the same guard. Counts can't total 0 for a row that exists, so this mostly matters for sums.

The test builds two groups. g1 has one zero-total row (r1), one ordinary row (r2: 3/5, 2/5), and a non-zero group total (2/5, 3/5). In g2 both the row and the group total are 0. The test collects a, b and RowSummary of every "% Row" row in order. It checks null where the total is 0 and exact values elsewhere, comparing NaN with isnan, since NaN never equals itself. It also asserts that the number of "% Row" rows is unchanged, so the fix drops values and no rows.